ChildProcess in the Windows platform layer holds its process and job as raw void* handles, closed by a hand-written destructor. Like the thread, file-lock and file code, it should own its handles automatically, so that none leaks or is closed twice and the job still closes last.

Right now ChildProcess stores `process` and `job` as void* with a deleted copy and a destructor that calls CloseHandle on each. Every caller casts through as_handle or static_cast<HANDLE>, and spawn_child takes the job out of its owner with `job.release()` only to give it back to a raw field. I want the two fields to be owning kernel-handle members so that the struct needs no destructor and stays non-copyable without extra code. Member order matters. Today the destructor closes the process first and the job last. Closing the job is what ends the rest of the tree, so I declare `job` before `process`: members are destroyed in reverse order, so the process handle is closed first and the job last, as before.

The callers need to change as well. spawn_child moves the job in and resets the process from pi.hProcess. end_job, kill_child_processes and stop_child_processes test `job.valid()` and not a null pointer. The waits and GetExitCodeProcess calls use `.get()`. A test should check that dropping a running child through the reaper still ends its tree, and that both handles are closed exactly once.